Storing a page of push notices does one look-up statement per notice. Each look-up fetches the stored row with that ID so the user's read and delete marks survive when the notice arrives again. With long lists this is slow: hundreds of notices mean hundreds of extra queries inside the write transaction. Storing a list should cost a handful of queries, not one per notice. The behaviour must not change. Read and delete marks are kept, each ID still ends up as a single row, new notices come in unread, and a failure anywhere still stores nothing from the list.

Today `insertOrUpdatePushInfoList` opens an immediate transaction and calls `storeNotice` for every record. `storeNotice` calls `noticeWithId`, which runs a SELECT for that one ID. If a row comes back, it copies `isReading` and `isDelete` onto the incoming record and updates. Otherwise it inserts. So every notice costs a look-up plus a write, and the look-ups are the part I can batch. The writes differ per record and stay one statement each.

I'll gather the marks up front. Before the loop, one pass collects the IDs of the records that have one and asks the table for `ID, Reading, isDelete` with `WHERE ID IN (?,?,...)`. The results go into a map from ID to the two marks, and `storeNotice` reads from that map instead of querying. I don't want a single statement with thousands of parameters, because SQLite caps bound variables. I'll chunk the IDs at a fixed size, 200, well below that cap. Each chunk gets its own statement with the right number of placeholders. I considered a temporary table joined against the notices. It needs extra statements and cleanup, while a few chunked IN queries are simpler and stay inside the same transaction.

Duplicates need care. The old `noticeWithId` returned the front row when several rows shared an ID. To keep that, I'll order the look-up by `serial` and use `try_emplace`, so the first row's marks win. There's also a subtler case: the same ID appearing twice in the incoming list when it isn't stored yet. Before, the first occurrence was inserted and the second one's look-up then found that fresh row and updated it. With a precomputed map the second occurrence would insert again and create a duplicate row. So after a successful insert I'll add the ID to the map with default marks, both false. Those should match the column defaults the insert leaves, though I should check that against the table's definition. Records without an ID skip the map entirely and are inserted, as before.

Errors have to keep the whole-or-nothing behaviour. The old code returned false when the look-up failed. Now `storedMarksOf` returns `std::nullopt` when a bind or a step fails, and the caller folds that into `stored`. If the marks are missing, the loop never writes and the transaction rolls back. I'll only call it when the transaction is active. I'll dereference `*marks` only while `stored` is still true, and the `&&` short-circuit guarantees that. Holding `string_view`s into the records while binding is fine, since the records outlive the statements. `markOf` and `Row::text` are existing helpers I'm reusing.

The new code needs `<algorithm>` for `std::min` and `<unordered_map>` for the map. `noticeWithId` may still be used by the single-notice paths, so I'll leave it alone.

The test should cross chunk boundaries. Store 450 IDs where every fiftieth one already exists, marked read, and one of them, n400, also deleted. The stored ones then fall into the first, second and third look-ups. After storing all 450, the test checks five things. There should be exactly 450 rows. Every earlier ID should still be read and n400 still deleted. A new neighbour like n401 should be unread. The last record's title should be the new one. The unread count should equal 450 minus the earlier ones. Existing tests on atomic failure and duplicate-free storage should keep passing unchanged.